The GPU-versus-processor evaluation test only compares scores on positions drawn from random games. It never checks the position right after the first move, where the first plane has no history before it. That start-of-game case should be covered too, because it can differ from mid-game positions.

GpuVsProcessor.Evaluations builds a DeviceNet, makes a processor twin of its net, and scores a const list from random_positions (8 under the sanitizer, 24 otherwise). It then counts how often the two disagree and tracks the worst gap, using the approximate square root and division correctly rounded and one step off either way. Random game positions almost certainly carry some history, so the case where the first plane has no planes before it is probably never reached. Edge handling of empty history is exactly where a device path and a processor path can disagree.

I plan to make the list non-const and append the after_first_move() position, rather than seeding games that happen to stop early. That pins the case down every time and does not depend on the rng. The existing loop over positions.size() then covers it with the same tolerances. I also need to update the comment above the test, and after_first_move may still need to be written in the test helpers.